The court-card drawing code, and the rest of the picture and scene painting code, write reference and pointer declarators attached to the name ("QPainter &p", "const Palette &c"). Newer code and the project's style expect them attached to the type ("QPainter& p"). The mix makes diffs noisy, draws style nits in review, and means the automatic formatter keeps wanting to rewrite these files. The wanted outcome is that every function signature and range-for declaration in these files uses the type-bound form. No behaviour, output or interface should change.

In this file every helper in the anonymous namespace that draws a part of the court figure takes its painter by reference, and all but draw_half also its palette, with the ampersand next to the parameter name. That covers draw_robe, draw_collar, draw_long_hair, draw_face, the three head functions, draw_attribute and draw_half, plus the exported draw_court_figure. They draw a robe, collar, hair, face, head and held attribute in half-frame coordinates. Nothing about that needs to change. The only problem is spelling: the declarator style does not match the type-bound form the project wants.

The cause is consistency, not correctness. "QPainter &p" and "QPainter& p" compile the same way. But the files use a mix of styles, and the formatter probably has a setting that places the ampersand on the type. That means any real edit to these files would also pull in unrelated whitespace churn. Doing the whole sweep at once, as a separate change with no behaviour in it, keeps later diffs clean. I considered switching the formatter over to name-bound references instead, since most of this code already uses that. I rejected it because type-bound is the stated preference. It also reads better when the reference is really part of the parameter's type, as it is for these in-out painter handles.

The same sweep has to reach the other files, or the mismatch just moves. The pip layout header and its source, including the range-for over pip_layout's results. The corner index drawing. The ace emblem's rosette and sprig helpers. The card blank header. The suit drawing header and source, including add_stem's QPainterPath& parameter and draw_suit's defaulted colour parameter. Every painterly scene: the autumn windmill, misty forest, sailing boat, lighthouse, poppy field, desert night and balloon valley, along with their local helpers. For exported functions the header declaration and the definition should change together so they read the same. I will also grep for any remaining " &" or " *" declarators, since there may be other files I have not yet checked.

Edge cases are few. Default arguments such as draw_suit's "const QColor& color = QColor()" must keep their values exactly. Wrapped parameter lists must stay aligned once the characters shift. I must not touch address-of or bitwise-and expressions in function bodies, only declarators. I also have to make sure no signature accidentally changes constness or passing mode while I am editing, because that would be a real interface change hiding inside a style change.

Testing here means showing that nothing changed. The build should succeed with no new warnings. Any existing rendering checks should produce pixel-identical images for court figures, pips, indices, ace emblems and each scene. Running the formatter in check mode over these files afterwards should report nothing. That proves the style has settled and will not drift back.